Converting an item's colour into the saved form happens in more than one place. A file-local helper handles it here, and StateItem and TransitionItem each repeat the same inline expression. The unpainted-or-invalid fallback rule should live in one place, so every item type saves colours the same way and they cannot drift apart.

In this file an anonymous-namespace helper, colourOf, takes a QColor and an optional shownAs colour. It uses the first if it is valid and otherwise the fallback, then builds a Colour from the ARGB value. With no fallback, an invalid colour comes out as black. StateItem::currentElement and TransitionItem::currentElement copy that logic inline, each falling back to defaultBackgroundColour(). Three copies of one rule can quietly diverge. I'll move colourOf into a shared header, qcolourof.h, keeping its signature and its default argument. Then this file includes that header, and the state and transition items call colourOf(backgroundColour, defaultBackgroundColour()) instead of the inline code. I prefer this to leaving the helper local and copying it, because then a change to the fallback only has to be made once.

The behaviour must stay the same. A valid colour keeps its alpha, an invalid one takes the fallback, and an invalid one with no fallback is black. The existing comment about reloaded items should move with the function. A test should pin down all three cases for the shared function, and also check that a state and a transition with unset background colours save the default background colour.